The FindPath test that compares against the plain search builds a separate level for each round, so it never checks whether findPath copes with one level object whose rows change between calls. A stale cached field could slip through unnoticed. The test should catch that.

Right now MatchesThePlainSearch fills a vector with the fixed five-row level plus eight random ones. It then points game.currentLevel at each element in turn. Every round therefore hands findPath a distinct Level object. If findPath keeps a distance field keyed on the level's address and reuses it, it never sees the same address twice, so a field still built from the earlier rows goes undetected. The comment above the test says something is reused, and that reuse is what the test ought to stress.

I will keep a single Level variable and overwrite it each round. Round 0 takes the fixed level from makeLevel, and rounds 1 through 8 take randomLevel. The bound `round <= 8` keeps the same nine levels, drawn in the same order from the same seed. game.currentLevel then points at the same address every time while the rows differ. Any cached state tied to that pointer must be invalidated, or the results will disagree with the plain search. The comparison over gridAndRing cells stays as it is.